If the user closes the Form7_3 window while it is still drawing its second output, the main window's command bar can stay busy. The Next button is then stuck, or the lab moves on to Form7_4 for a window that no longer exists. Closing a window mid-trace should end the trace cleanly: the window goes away, the command bar is free again, and no follow-on window opens.

Form7_3 is a HarmonicForm. Once a correct answer is typed, it draws a second output with pacing. While it draws, the main window holds Busy and ignores BNextClick. The trouble is probably that clearing Busy, and any step onward to Form7_4, happens only when the paced trace finishes normally. If the window is closed partway, the window is deleted inside the paced loop. Either that flag is never cleared, or the loop resumes on a dead object and carries on to the next form. The fix I want is in the form's close and teardown path. It should end the trace and give the command bar back. I don't want to patch up Busy from the main window afterward, because then the cleanup would depend on whoever notices that a window disappeared.

The test needs to pin down four things. It scripts data, starts Form7_3, and turns pacing on. Partway through drawing, a timer confirms Busy is set, clicks Next, which should be ignored, and closes the window through a QPointer guard. After that, the window must be gone, Busy must be false, and no Form7_4 may exist. The answer typed in is sqrt(15)/20, which is probably what triggers the second output. I still need to check that the paced loop checks whether its window is alive after each wait.